The file reader can only give back the head of a file or the whole of it, capped by size. Drawing something like a gene annotation file, where the view knows the byte offsets it needs, means reading whole files or refusing large ones, which wastes time and memory on big files. I want a way to read just the requested (offset, length) spans of a regular file, following links. Each span should come back in request order, shorter when the file ends first, along with the file's stamp, so the session page cache can tell when the file has changed.

Right now there are two readers here. read_file_head opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, builds a stamp with stamp_from, and reads up to max_bytes plus one byte. read_whole_file opens with O_NONBLOCK but not O_NOFOLLOW, fstats, refuses files larger than max_bytes, and reads everything. Neither lets a caller ask for just the bytes at particular offsets. The session store is about to draw gene files through a GeneCache, and a view keyed on offsets needs only a few spans of a file that may be large. Pulling in the whole file for that is wasteful, and the max_bytes cap could reject it outright.

Both readers repeat the same steps: check that the descriptor is valid, fstat it, call stamp_from. A third reader would be the third copy. I'll move those steps into a small helper in the anonymous namespace, open_stamp, that takes the Fd and returns the stamp or nothing. It has to handle a negative descriptor itself so callers can pass the result of open straight in. Whether stamp_from refuses non-regular files is the job of its existing logic; the header comment already promises "empty when it is not a regular file", so I'll rely on that rather than repeat it. After this, the existing readers take the size from stamp->size instead of st.st_size. That is the same value as long as stamp_from copies st_size into size. I should check that, since the behaviour of both readers depends on it.

The new read_file_ranges opens the way read_whole_file does, without O_NOFOLLOW, because the header comment says it follows links. It records the stamp, then produces exactly one output string per requested span, in order, so callers can index results by request position. I'll use pread instead of seek-then-read. That keeps each span independent of the file position, and it would also let the reads be done in parallel later if that ever matters.

For bounds, a span with a negative offset, or one starting at or past the stamped size, yields an empty string rather than failing the whole request. Otherwise the length is clamped to size minus offset, so nothing is requested beyond the size seen at open. The read loop retries on EINTR, fails the whole call on any other error, and stops early on a zero return if the file shrank after the fstat. It then trims the buffer to what was actually read. So the stamp reflects the file as opened, and the bytes may be shorter if the file changed underneath. That is the same "as large as it was when opened" stance the other readers take. Lengths are size_t and offsets int64_t, so the clamp compares through a size_t cast of a non-negative difference, which is fine once the offset has passed the range check.

The header needs the FileRanges struct, holding the per-span strings and the stamp, plus the declaration and the cstdint, utility and vector includes. The gene cache and session store will call it; those changes are separate.

Tests should pin down a few things. Spans come back in request order and one per request, including empty strings for out-of-range offsets. A span crossing end of file is truncated. A zero-length span gives an empty string. A missing path, a directory or a FIFO gives nothing, and the FIFO case must return without blocking. A symlink to a regular file is followed. The stamp matches stamp_of for the same path. I'd also rerun the head and whole-file tests, to confirm the refactor left their sizes and refusals unchanged.